A drill score is typed differently in different places: quint32 in the history record and the top scores, uint in the score board, ulong from the drill statistics. Scores should have one declared type everywhere they are kept, so widths cannot drift and the limits checked stay consistent.

Today TopScores stores each Row as a pair of QString and quint32, and its Insert and Add take a quint32. ScoreBoard's Insert and Add take a uint. DrillStats::Score returns ulong. The dialog checks an incoming ulong against the maximum of uint before narrowing it. The widths happen to match on the usual platforms, but nothing ties them together. If the record's score type ever changed, the others would silently differ.

I'll declare one alias beside DrillRecord in drillrecord.h, a quint32 documented as a never-negative count of points. TopScores will include that header and use the alias in Row, Insert, Add and the value read back in Stored. Stored still reads with toUInt and still refuses zero. ScoreBoard, RecordThreshold, DrillStats::Score and the dialog's range check follow suit, so the check compares against the alias's own maximum. A test should pin down that a value one past that maximum is dropped. Zero should still be refused, and equal scores should still sort above older ones.